When a kvuctl command runs on several ports at once, each port's run works alone. Nothing can be worked out once beforehand and handed to every port, such as a provisioning recipe made ready for all printers, or a dry run or refusal decided before any port opens. Provisioning needs this.

Today RunOnManyPorts starts one thread per port. Each thread builds its own CCliRun and gives it the loaded settings through UseSettingsOf and its port through SetPort. That is all a per-port run receives from the setup run. A recipe check or a dry run would have to happen separately in every thread, so refusals would repeat and some ports could start while others fail. I want a per-command hook that runs once on the setup run with the full port list before any port opens. A result other than Ok, or a finished flag, ends the command there. The hook leaves its result in an object shared between threads.

I'm keeping that object opaque: a CCliShared base with a virtual destructor, held as a shared_ptr to const in CCliRun. The run class then never learns provisioning types, and the threads only read it. RunJob takes the setup CCliRun rather than the CAppCore, so it can pass both Core() and Shared() on. I'm also exposing Port(), because a command's run needs to know which printer it is serving, and it is empty when the command runs on one port only. Tests should pin down three things: a beforePorts refusal opens no port, finished returns before any port opens, and each port's run sees the same shared object.